The Справка menu has no way to open the user manual. Users can only see the hot-key list, template tags and the About box. They need a "Руководство пользователя" command, also reachable with Shift+F1, that opens the manual page for the tab they are working in. If no page exists, it should fall back to the manual's index. If the manual is missing, it should say so and name the folder it looked in.

Right now wireCommands hooks up "Комбинации клавиш" and "О программе", but nothing opens the manual. The main form's help menu will gain a "Руководство пользователя" entry bound to Shift+F1. I need a handler for it in TorvShell. The shell already owns help_, the help window, so showManual can reuse it rather than open a new window. It resolves the help folder from session_.ProgramFolder and first asks for the page mapped to main_->activeTab(). If that fails, it tries the index page.

The folder and tab-to-page helpers probably live in the help_pages header I'm including. Their mapping still needs checking, especially what an unmapped tab returns. showPage has to report whether it found a file, because I chain on its result. If both attempts fail, the user gets ui_->information with a new "Справка" caption and a message naming the folder. The strings go in ShellText. Tests should cover three cases: a tab with its own page, an unmapped tab falling back to the index, and an empty folder showing the message.